Long scripted play-through tests drive the test D3D device through thousands of frames, but they only look at a few saved screenshots. Every draw, clear and present still goes through the software rasterizer, so most of the run time is spent painting pixels nobody looks at. Tests need a way to keep every device call checked, recorded and answered as usual while doing no pixel work. They also need a way to turn the pixel work back on when a frame has to be captured.

Today the test device's Clear returns early only when the device is lost or no target bit is set. Present always blits the back buffer once the device is valid. Draws always rasterize. I want one process-wide switch next to the recorder that the device consults after it has validated and recorded each call. Error returns stay as they are: Clear with a count but no rects is still invalid, and a lost device still fails on Present. Only the painting is skipped. Skipping recording too, or stubbing the device out, would not work, because scripted tests rely on the recorded calls and on the HRESULTs they get back. The game runner turns the switch off again in TearDown, so it cannot leak into the next test. When a screen is saved while skipping is on, the runner redraws that one frame with pixels enabled.

The device test needs to pin down three things. First, with skipping on, a full-screen green quad and a red Clear both return D3D_OK and Present does too. Second, the recording still holds exactly one DrawPrimitive. Third, the pixel at the centre keeps its earlier black. After turning skipping off, the same quad draws green, which shows the switch can be cleared.